When a new message arrives while a search index build, or a search's rows beside the window, still holds a share of the InBox, the main thread copies the whole box just to put one record in front. At a million messages that stalls the UI for a noticeable time. Arrivals should go in front of the box where it lies, and the build and search should still find exactly what a plain walk finds, each arrival once.

Today takeBoxFromIndexBuild lends the box back only when pcList(box) still has the same size. Any arrival therefore ends the build with nothing. The arrival paths in insertPcArrival and takePcCopy also call takeReadPcInBoxArrival without taking the box from the build first, so the build's share forces a copy. I'll wrap those calls in takeBoxFromIndexBuild(InBox). On release, I'll lend the box again when it either kept its size or grew by exactly the amount pcPlaceShift reports, meaning records were put in front and none were taken out. LentBox gets a front count, the size check becomes size0 + front, and the build indexes only the size0 oldest records behind the arrivals. The main thread indexes the arrivals once it takes the index.

The declaration's comment has to say this too. Rejecting on any growth is simpler, but it keeps the full-box copy or a rebuild. A mixed grow-and-delete must still end the build. A test should check that after an arrival the old first element sits at after.constData() + 1, both during the build and while the rows are made, and that each arrival is found once.